The multi-colorimeter tests repeat the same four steps many times: press box 5's Run, tick until something shows, press Hold, then wait for idle. One test file also keeps its own copy of the tick loop that differs only in reply wait. This is noisy and easy to get subtly wrong. I want one shared way to take a measurement, with an adjustable reply wait.

Right now TickUntil always waits up to 500 ms for replies before each Tick. Because that wait is fixed, one test file defines its own TickBrieflyUntil that does the same thing with a 100 ms wait. Several tests also spell out the whole measure sequence by hand: btnRunMeas_Click(5), then QVERIFY on TickUntil, then btnHold_Click(5), then QVERIFY on RunUntilIdle. I will give TickUntil a replyWaitMs parameter that defaults to 500, so existing callers behave as before. That makes the private copy redundant and it can go; any caller that used it will probably need replyWaitMs=100 passed explicitly.

I will also add MeasureUntil to the shared helpers, alongside TickUntil, for the measure sequence. One detail matters here. It must press Hold and run to idle even when the condition never comes, so a failed check does not leave the poll running. Only after that does it report false, if either the condition or idle failed. Each existing test should keep its assertions unchanged, now with a single QVERIFY around MeasureUntil.